Find in the book reads its pane texts straight from the program's stored window description streams. It keeps its own reading order and its own font handling, apart from how the rest of the app sees the book. The find dialog should take its panes from the shared book model instead, so both agree on chapters, pane order and fonts. The dialog should also open a chapter's window without looking up the class list by index.

Today `readBookTexts` takes a `runtime::ProjectHeader` and walks its window classes. It decodes each class's stream into `PaneText` entries. When a row is opened, `BookFindDialog::openRow` searches `project_.windowClasses` by `classIndex` to recover the window name, and bails out if none matches. The dialog therefore holds the project header only to redo what the book model already knows. I'll replace the entry point with `paneTexts(const book::Book&)`. It lists every pane of every chapter in the model's order, with the stored fonts looked up among the installed ones. `PaneText` gains a `window` field so `openRow` can capture the name directly and drop the lookup.

A chapter whose stream can't be read still contributes nothing, as before. The dialog, `attachBookFinder` and the benchmark now take a `book::Book`. The book must outlive the menu window, because the dialog keeps a reference to it, and I note that in the comment. Tests switch to `content::programBook()` or `bookOf(...)`. They should still pin down the 28 panes and the core-before-commentary reading order, including frmOptions (class 1), whose commentary frame is stored first.